When the main window first appears, Qt hands keyboard focus to the first enabled button, which is often "Salvar". Pressing Space or Enter right away then triggers that command without the user meaning to. Until the form's own data puts focus on a control, no command button should hold it, and keys should go to the window.

Separately, controls ignore the tooltip text the form defines. The Qt side should show each control's defined tooltip. A graphic button with no tooltip of its own should still show its full caption as a tooltip when the caption doesn't fit.

Right now the `janela_qt` constructor builds the layout and adds `superficie_`, but it never decides where focus starts. When the window is shown, Qt's default focus chain picks the first focusable, enabled widget, which on the main screen is a command button like "salvar_button". From then on Space or Enter presses it. The fix is to give focus to the surface when it is created, with `superficie_->setFocus(Qt::OtherFocusReason)`. That way keys reach the window until the form data explicitly gives focus to a control. I prefer this to setting NoFocus on buttons or reordering the tab chain, because buttons still need to be focusable when the form asks for it.

Tooltips are the second problem. Today `ajustar_legenda` sets the tooltip itself: the full text when the caption doesn't fit, empty otherwise. That would overwrite any tooltip the form defines. So I'm moving tooltip handling into `sincronizar_widgets`. For every control that is a `controle_com_foco` and is not a command button, I copy `ToolTipText`. For command buttons the priority is their own `ToolTipText` first. If that is empty and the button is a `botao_com_figura_qt` whose `legenda_visivel` is non-null, meaning the caption was truncated, the tooltip is the full text. Otherwise there is none. This has to run after `ajustar_legenda`, since that is where `legenda_visivel` is computed. That means hoisting the `grafico` cast out of the `if`.

Because `sincronizar_widgets` runs repeatedly, I only call `setToolTip` when the value actually changes. This avoids needless churn. The dynamic_cast to `controle_com_foco` probably covers every control that has a tooltip, but the class hierarchy still needs a check. Controls that aren't `controle_com_foco` keep whatever tooltip they had.

A test should show the full main screen, sync the mirror, and confirm that "salvar_button" is enabled. Then it should activate the window and assert that the focus widget is not a QAbstractButton. Finally it should send Space, Return and Enter and check that no save or open dialog and no message appeared, and that no other window became visible.